Saving a PNG fails with "file name too long" when the target's path is close to the system's path length limit, even though the target itself could be created. This is most likely when the target's own name is short, since the temporary file written beside it then gets a longer name and so a longer path. Writing should work for any target path that the system accepts. A path ending in a slash should still fail with the usual error. Files written in place, permission handling and cleanup of unfinished output must keep working as they do now.

Today `PendingFile::open` stats the target and decides whether to write in place or through a temporary file. For the temporary route, `create_temp_beside` takes the directory part of the target, including its trailing slash, and appends a hidden name made of ".~png-", the pid, a counter, the low bits of `clock()` and ".tmp". It then opens that full path with `O_EXCL`. `commit` renames the full temporary path onto the full target path, and `discard` unlinks the full temporary path.

The cause is that the temporary path is the directory plus a suffix of around two dozen characters, while the target is the directory plus its own name. When the target's name is shorter than that suffix and the whole path is already near the limit, `open` on the temporary path fails with ENAMETOOLONG. The user gets an error for a file that plain `fopen` would have created. Making the suffix shorter only narrows the gap, because a one-character target name will still lose. The real fix is to stop building a longer path at all.

So I will open the target's directory once, keep the descriptor in the object, and use `openat`, `renameat` and `unlinkat` with bare names relative to it. The directory path passed to `open` is a prefix of the target, so it can never be longer than the target. Each later call only takes a single name component. The temporary name needs to stay under the per-component limit, and I will make it shorter while I am here: ".~png", the pid, the counter, ".tmp". I drop the `clock()` part, which does not help uniqueness when `O_EXCL` and the retry loop already handle collisions, and that removes the need for `<ctime>`. The creation step becomes a private member `open_temp` that sets `temp_name` as soon as the file exists. That way both the `fchmod` failure and the `fdopen` failure can go through `discard()`, which keeps the removal of the temporary file in one place. `close_stream` is small enough to move into the class.

Edge cases come next. A target with no slash uses "." as its directory. A target ending in '/' leaves an empty name. There is no sensible temporary file to write beside it, so I switch to writing in place and let `fopen` report whatever error it gives, rather than creating something inside that directory. If opening the directory fails, `open` returns false and errno comes from that `open`. The caller probably reports it the same way it reports other failures, but I should check that. The destructor has to close `dir_fd` after `discard()`, because `discard` still needs it for `unlinkat`. In the in-place path `dir_fd` stays -1 and `temp_name` stays empty, so `commit` and `discard` never touch it.

Everything else that used the old `target` and `temp` members has to move to `target_name` and `temp_name`. I will search the rest of the file for any reader of those members, for example error messages that print the temporary path. `target` becomes a local in `open`. The permission copy from an existing regular file stays in the same place, applied with `fchmod` right after creation.

Tests should write to a path built from nested directories so that it lands within a few characters of the limit, with a one-character file name, and check that the write succeeds. They should also check that no ".~png" file is left behind after success or after a forced failure, and that the mode of an existing file is kept. A bare file name in the current directory should still work. A trailing-slash target should still fail, and devices or FIFOs should still be written in place.